The shared-history tests only prove half of what they claim. When a station updates with a history server that is busy, stopping, or shared with other stations, the tests check that the reader now reports firmware "HQ 1.58", and at most that its name setting survived. The concurrent-stations test does not look at the reader afterwards at all. A station could end up with bad code or lost settings and these tests would still pass. Each test should confirm that the reader came out fully updated: right identity, good code, and every setting kept except those an update changes deliberately.

In the shared-history tests, every station builds the same setup inline: UpdaterOptions with the bench's work folder and the history address, an Updater around the FakeOperator, and an UpdateRequest on the bench's port, passed to timerStartTimer. After that, the test that stops the server mid-update checks the identity string and compares only settings["name"] with the snapshot taken before. The test with several stations updating at once takes no snapshot. It checks only the returned status and whether the operator saw a 'T' message. That is why these tests can miss damage to the reader that the history path causes, such as a half-written image or reset settings.

I want one check that all these tests share: identity is "HQ 1.58", codeGood is true, and the full settings JSON equals what an update is supposed to produce from the "before" snapshot. Comparing only the name is too narrow, but comparing the whole JSON with `before` would fail whenever an update changes something on purpose. The shared support header for update changes provides SettingsAfterUpdate("HQ", before, now.settings), which gives the expected result. I will compare against that. The update-history test for an archive in trouble needs the same assertions. There I will write them out inline, because that test uses its own harness object rather than a bare SimBench.

In this file I will pull the updater setup into a small helper, UpdateWithHistory(bench, address, op), that returns the status code. I will add an ExpectUpdated(bench, before) helper next to it. The helper uses EXPECT rather than ASSERT, so it is safe inside the worker threads of the concurrent test, where fatal assertions would not stop the test. In that test each thread must capture `before` after bench.Start() and before the update runs, and then call ExpectUpdated after it checks the operator messages. I should read State() once into a local so that all three checks look at the same snapshot.

The tests should pin down that a history server that goes away mid-update still leaves a fully updated reader with good code. They should also pin down that several stations writing to one history each get a correct reader, and not just an entry in the history. The existing checks on the 'T' message caption and its "cannot be reached" text stay as they are.